When an older-format document is imported and one of its picture paragraphs has no picture, or a picture chunk too short to hold its header, the paragraph currently produces nothing at all. The frame the author placed disappears, the text after it moves up, and the imported layout no longer matches the original. Such a paragraph should keep its place and its frame size and show that frame as an empty picture erased to the background. A damaged or missing picture should still leave its frame visible instead of silently vanishing from the imported document.

Right now `Converter::Picture` returns 0 immediately when `pict` is not present or is shorter than 10 bytes. Those 10 bytes are the PICT header, five 16-bit values held in this machine's order. That early return means no element is inserted. When the header is there, the code copies the bytes, swaps the five header words from `fOrder`, builds a `VPictPictureData` on the stack, and passes it to `MakePictureElement` with the frame size clamped to at least 1.

What I want is for a missing or truncated picture to still yield a picture element of the frame's size. The simplest source for an "empty" picture is a metafile. I'd open a `VMetafilePort` at width by height, erase the whole rectangle so it paints background, and take it with `EndAsPictureData`. Faking a minimal PICT byte stream would also work, but it would mean hand-building opcodes. The metafile port already gives a picture-data object that `MakePictureElement` accepts, probably through its `VPictureData` base. To hold either kind, I'll keep a `std::unique_ptr<VPictureData>`. I'll clamp width and height once at the top, so the port and the element both get the same positive size. If the port isn't recording, or the resulting picture or its handle is null, I return `kErrorV2NoMemory`, matching the existing failure path. The `bytes` vector has to outlive the PICT picture data, so it moves out to function scope. The header-swapping path itself stays as it is.

Edge cases: a present chunk of 1 to 9 bytes now takes the erased-frame path too, not just an absent one. The frame dimensions may be zero or negative, which is why the clamping comes first. I still need to check that `VEmfPictureData`'s include is what `EndAsPictureData` returns, and whether other importers share this early-return behaviour.

The test should take the big-endian letter fixture and cover two cases. In one, the PICT tag is renamed so the chunk is absent. In the other, the chunk is cut to 4 bytes, with the paragraph FORM and the outer FORM lengths fixed up. In both, the import must still succeed and the body text must be unchanged. The last character must be a picture whose displayed size is `Pixels(72)` by `Pixels(36)`, the frame's size.